When a request's answer needs the player's window thread to answer a message, the serving thread blocks on that send until the player replies. Under load this pins a serving thread per such request and forces two thread switches per request, so other ready connections wait behind a slow or busy player. Requests that need the player should no longer hold a serving thread. The message should go out without waiting, other connections should be served meanwhile, and the answer should be completed once the player replies. The connection's next request must still be read only after that.

Today `serveAvailable` returns a bool. It loops over whatever has arrived, calling `serveRequest` for each. `serveRequest` builds a `Response`, runs `handle`, then publishes activity and reports whether the connection goes on. Any handler that needs the player's answer to a window message has to get it synchronously inside `handle`, so the dispatcher's thread sits blocked for that whole round trip. A two-state result cannot say "stop here, but don't end the connection". That is the root of the problem.

I want a three-way outcome, `Served`: idle, waiting or ended. Handlers get a way to register the message and a completion callback, `answerLater`, as the last thing they do before returning without sending. `serveRequest` then sees that request. Instead of finishing the answer, it moves the `Response` into a per-connection holder and passes the message to the dispatcher's non-blocking `sendForLater`. It returns waiting. I also considered keeping the `Response` on the stack and blocking on a future, but that just re-creates the block. The dispatcher already has a turn-based queue of ready connections, so bringing the connection back as an "answered" turn fits it. On that turn, `resumeAnswer` calls the finish with the `LRESULT`, runs the same tail as a normal answer, and continues with `serveOn`.

To share code I split the tail of `serveRequest` into `answered(clientCloses)`, covering publishing activity and the end checks, and the loop into `serveOn`. The holder, `LaterAnswer`, is created lazily on the first deferral and reused. It carries a `DeferredSend` tagged with the connection's serial, plus the message, the finish, the stored response, an `asked` flag, and the client's Connection: close choice. That choice has to survive until resume, because the request object is still there but the local variable isn't. `Response` must now be a complete type in this header, and `functional`, `DeferredSend.h` and `WindowTypes.h` are needed too.

Edge cases come next. Once `sendForLater` succeeds, another thread may resume the connection at once, so nothing may touch the connection after that call. The response is moved into the holder before sending, for that reason. If the window is gone and the send fails, I finish with 0, matching what `sendMessage` answers, and carry on synchronously. On an ended result from resume, `request` must be reset, as `serveOn` already does. The dispatcher needs a pending `Turn` carrying an answered bit, an answers descriptor watched under its own key, and `finish` draining it. Its `serve` will also need a look so it does not release or end a waiting connection.

Tests should pin several things down. A deferred answer must be sent with the player's result, and other connections must be served while it waits. A pipelined second request must not be read before the deferred one completes. A missing window must yield a 0-based answer without stalling. "Connection: close" on a deferred request must still end the connection after the answer. A stop during the wait must end the connection after the answer is written.